The early-exit condition in AnswersHelpOrVersion, which decides whether ekPlayer only answers a help or version flag, is wrapped awkwardly. The lambda and its comparison are split so the condition reads poorly. It should be laid out consistently with the project's formatting, with no change in behaviour.

AnswersHelpOrVersion returns false unless there is exactly one argument and it matches one of the entries in kOptions ("--help", "-h", "--help-all", "--version", "-v"). The match uses std::find_if with a lambda that compares each entry to argv[1] using std::strcmp. The logic is fine. The problem is the wrapping: the lambda is pushed onto its own continuation line, and the trailing "== std::end(kOptions)" hangs oddly below it. This is probably what an older formatter configuration or a hand edit produced.

I am only reflowing the condition. The lambda opens on the find_if line, its body sits on an indented line of its own, and the closing brace is followed directly by the comparison against std::end(kOptions). I considered pulling the lookup into a named local bool for readability, but that goes beyond a formatting fix, so I am leaving the structure alone. Short-circuiting still keeps argv[1] from being read when argc is not 2. Nothing else needs to change, and no test is needed because behaviour is identical. Rerunning the formatter over the file should confirm that this layout is stable.